When a setup is renamed to a shorter name, trailing bytes from the previous, longer name can stay in the fixed-size name field. The rest of the field should be all zeros after a rename, so stale text never leaks into saved data or later comparisons.

VehicleEditor::RenameSetup wraps a name shorter than fourteen characters in brackets and writes it into the setup's fixed name buffer of SETUP_NAME_SIZE bytes. The existing test only checks the result with a string comparison, which stops at the first terminator. If the rename writes just the new string plus one null, the tail of an earlier, longer name such as "fourteen_chars" is left in the buffer. Any code that copies or writes the whole field would then carry that leftover text. The fix is probably to clear the whole field before copying the new name, or to pad it with zeros, in the rename path. I still need to check whether other writers of setup names need the same treatment.

For the test, I first rename to the longest allowed name and then to "ab". I compare the entire field byte for byte against an array that holds "[ab]" followed by zeros. A memcmp over SETUP_NAME_SIZE catches stray bytes that EXPECT_STREQ cannot see.